When the program has to show a message or ask Yes/No/Cancel during startup, the box can end up under or owned by the splash screen. If the splash closes on its timer, the dialog can be hidden or destroyed while it waits. Someone starting the program from a terminal or a script also gets no hint of why it stopped. Messages should always be visible and not tied to a transient window, and they should also be echoed to standard error.

Right now Show and AskYesNoCancel fall through to a QMessageBox, or to Gui::AskYesNoCancel, with QApplication::activeWindow() as the parent whenever no sink is installed. At startup the active window can be the splash. The splash deletes itself on a timer, so a box it owns is destroyed under its own event loop. Even when that doesn't happen, the splash covers the box. Tool tips and pop-ups have the same problem. So I close the splash first, with a static CSplashWnd::Dismiss that clears g_splash, stops m_timer and closes it. Then I choose the parent with a shared Gui::DialogParent. It tries the active modal widget, then the active window, then the first visible QMainWindow, and finally null for a top-level box. It skips anything that is invisible, a splash screen, a tool tip or a pop-up. Putting this in the controls layer lets other callers use it too.

For headless starts, Show also writes "brelmora: caption: text" to stderr, with the text run through simplified() so it stays on one line. Installed sinks keep returning early, so tests that use sinks see no output and no dismissal. A test should check that DialogParent never returns a splash, tooltip or hidden widget, and that Dismiss is harmless when no splash is up.